Negative input is handled badly today. A station typed before 0+00 is rejected at parse time with a blunt "a station cannot be negative". The curve never reports it the way it reports a PC or PVC that falls before zero. Elevations below the datum are refused outright. Negative elevations should be accepted, and a curve that starts before 0+00 should get the same curve-specific refusal however that happens.

Right now `ParseStation` refuses any text starting with '-' before `PlaceCurve` ever sees it. So a user who types `--pc -1+00` gets a generic option error instead of the `NegativePc` message that shows the curve. For vertical curves, `--elevation` and the elevation half of `--point` go through `ParseNumber` without the minus flag, so an elevation below datum cannot be entered. I drop the guard in `ParseStation` and let the curves judge. `PcBeforeZero` already catches a PC that derivation pushes before zero. I add an explicit `curve.pcStation < 0.0` test so a directly typed negative PC is refused too. On the vertical side I refuse with `NegativePvc` when the solved PVC is negative, and I pass `true` for minus on both elevations.

With the parse guard gone, every other caller of `ParseStation` needs a look, since a negative typed station could now slip through them. A "-0+00" probably parses to minus zero, which is not below 0.0, so it would now be accepted. Tests should pin down several cases. A typed negative PC, and a PI whose derived PC goes negative, should both give `NegativePc`. A negative PVC should give `NegativePvc`. A negative `--elevation` and a negative `--point` elevation should both be accepted.